The spot cone tests check more than the cone. One case builds lit cones straight from the constructor with the global light list. It then checks the sharp and soft spot lights that come with them, and that a plain cone adds none. Knowing which light a lit cone brings, and with what settings, belongs to the scene language's spot commands. It does not belong to the cone's geometry. Those checks should live with the light command tests and drive the lightspot, softlightspot and spot commands. The cone tests should then cover only the glow and the continuation ray.

Today the spot cone test file ends with LitConesBringTheirSpotLights. It constructs spotcone objects directly, passing a frame whose third row has length 2, and hands over &lghts. It then digs the l_spot and l_spotf out of lghts with firsto and nexto. It checks their position, unit direction, angles, cosines, colour, table and steps, along with the cone's k and falloff2. Last, it confirms that a spotcone built without the list leaves the count at 2. The file's header comment also says the lit kinds' lights are tested there.

What users touch is the scene syntax, so the behaviour worth pinning is what the spot commands put into objs and lghts. The light command tests already have SpotConesWithAndWithoutTheirLights. They are the natural home for an equivalent case that runs a small scene: an axes F with rows 1,0,0 / 0,1,0 / 0,0,2, then lightspot, softlightspot and plain spot with the same numbers. It should assert three objects, reach the sharp and soft cones through objs, and take the lights by index. The same expectations carry over: dir.z normalised to 1, cosangle equal to cos 0.4, meanangle 0.4, steps 1000, and soft cone k equal to tan 0.4. Alongside those, lghts should hold 2 elements, since the plain spot brings none. Keeping a duplicate in the cone file would only tie the cone tests to the constructor's light-list parameter.

So in the cone file I delete the whole test and rewrite the header comment. It will say that the file covers the glow inside the cone and the continuation ray behind it, and point to tests/language/parsescene_lights_test.cpp for the lights. The other tests there, such as NeverShadowsAndAbsorbsPhotons, stay as they are.

One thing to check is whether the includes that only this test used, such as the light headers, are still needed elsewhere in the file. The cmath include is probably still needed if other tests use std::tan or std::cos. I should also confirm the moved test's run_scene really goes through the same constructors. Only then does the moved test pin the same parameter order and normalisation.